A parameter-set export or print runs row by row and lets window events through before each row it writes. If the converter's tables are read out again meanwhile, the job keeps going over a set that has shrunk, grown or been swapped for another converter's. The output can then mix two sets, and the job can read past the end of a table. The job should notice that its set is gone and stop. No half-mixed file should overwrite an existing one, and no message about it should come from the job itself.

Today ExportParamSet fills the cells, reads model.MenuTable[i] with no bound, and asks rows.Take. Then it calls progress->ProcessEvents() and writes the row. A readout that starts during ProcessEvents can resize or replace the model. The row just read belongs to the old set, and the next index may fall outside the table. ExportParamSetToFile then writes whatever came out over the target file. LayOutPrint has the same shape.

I want each job tied to the set it began with. The row chooser already holds the model, so it can also record the identity words and the sizes of the tables, and answer whether it still sees the same set. Comparing sizes alone would miss another converter with alike tables, and comparing identity alone would miss a table cut short, so I check both. The set cannot tell when a readout has only just begun, though. For that case the progress interface gains a question, asked right after ProcessEvents, whether the set is being replaced, and its default answers no.

The check goes in two places. Before reading line i, a bounded lookup guards the read. After the events, the check runs before the row is written, because that row was read from the old set. The result is a new SetChanged value. Finish must treat it like NoValueColumn and return before writing the file or showing a message, since the caller gives the reason. The header comments have to say this, and Take should also bound its lookup. Tests should take each kind of change, applied during ProcessEvents, and check three things: the job returns SetChanged, an existing file keeps its bytes, and no dialog appears.